When the user enters the App Key and App Secret Key, through the dialog or at the terminal prompt, a key that has a control character in it is accepted as long as it is not empty. This covers stray tabs, NULs, DEL and C1 characters that usually come from a bad paste. Such a key can never be a real key, and a NUL cannot even be stored whole. The result is a key that fails later or is silently cut short. Keys like these should be treated as not entered, the same way an empty key is.

Today `ask_with_dialog` trims each of the dialog's two output lines and gives up only when one of them is empty. `ask_credentials` does the same check on the two prompted values and returns "App Key와 App Secret Key를 모두 입력해야 합니다." when one is empty. A key containing a control byte passes both checks. The store side is being hardened against NUL values, and read-back verification is being added there, but catching the slip at entry gives the user the same "enter both" outcome as an empty field instead of a storage failure.

I will add one predicate that both paths share. A key is usable when it is non-empty and has no control character. The control characters are the C0 bytes below 0x20, DEL (0x7F), and the C1 range U+0080 to U+009F. In UTF-8 the C1 range is 0xC2 followed by a byte up to 0x9F. The text is already valid UTF-8 after `utf8_lossy` on the dialog path, so a 0xC2 lead is followed by a continuation byte, and checking for a following byte ≤ 0x9F is enough there. On the prompt path I probably should not assume the text is valid, but the bounds check on i + 1 keeps the scan in range either way. I scan bytes rather than decoding to code points because that is simpler and enough for these ranges. Trimming still runs first on the dialog path, so leading and trailing whitespace is dropped and does not count as a control character. A tab in the middle of a key is rejected.

Tests should cover a key with an embedded NUL, a tab, DEL, U+0085 and U+009F being refused on both paths. They should also check that U+00A0 (0xC2 0xA0) and ordinary non-ASCII keys are still accepted, and that an empty key still gives the same message.